Merging or inserting a file into the current drawing renames the window and the document after the added file. The next save then writes the combined drawing over that file and destroys it. Only a plain load should make a file the drawing's own.

LoadDocument takes a LoadMode. Once ReadInto succeeds, it sets s.State.DocumentFile to the chosen path and updates the window title through TitleFor, whatever the mode is. After a merge or an insert, the session therefore treats the added file as the document. A later save probably goes to DocumentFile, so it would overwrite the merged-in file with the whole combined drawing. The fix is to guard just those two assignments with mode == LoadMode::Load. The rest of the success path should stay the same for every mode: HasShapes, resetting CurrentShape, and RefillFxList.

The header comment for LoadDocument should also say that only a load names the window and DocumentFile, and that a merge or insert keeps them. I still need to check how an untitled drawing behaves when something is merged into it: DocumentFile should stay empty, so a save asks for a path. A test should merge a file into a document that already has a name and confirm that DocumentFile and the title do not change. It should also confirm that a plain load still takes the new name.